When the map is zoomed far out, the view reaches past the date line and beyond a pole. The grid still plans lines across the whole view, off the globe. Its lines and labels are pinned to the view's edges instead of the globe's. The view width is taken as a great circle that goes the short way round or has no length past a pole. The scale bar's divisions go wrong once they cross the date line. Grid and town text can also run over the scale labels. Grid, width and scale bar should all stay correct and readable at any zoom.

Today PlanGridAt hands the raw view bounds to PlanLines, so at a far zoom it plans meridians beyond ±180 and parallels beyond ±90. Each meridian's pixel is taken at latMax and each parallel's at lonMin. Labels are kept only past fixed offsets of 35 and 30 pixels from the view's corner. BuildMapScene then draws every line from the view's top to its bottom, or its left to its right. ViewWidthKm takes the great-circle distance between the geo points under pixels 0 and w-1 of the top row. ScaleBarAt projects the division east from (latMin, lonMin) and subtracts pixels.

That breaks in three ways once the view reaches past the globe. If latMax is 90 or more, the top row lies beyond the pole, and the two corners collapse to one point or give a meaningless distance. If the top edge spans more than 180 degrees of longitude, the great circle goes the short way round, so the width comes out far too small. Then ScaleUnitKm picks a division that does not fit the view. In ScaleBarAt, ProjectCoordinate returns a longitude normalised to ±180. When the division crosses the date line, the pixel difference is negative or wrapped, and the clamp turns it into a useless width.

For the grid, I clip the bounds to the globe first: west/east to -180..180 and south/north to -90..90. If nothing is left, I return no lines at all. Writing the test as !(west <= east && south <= north) also rejects NaN. Clipping is enough to keep lines on the globe, because 180 and 90 are whole multiples of every step, so PlanLines never lands a line past them. Each GridLine then needs to carry its own ends, from and to. These are the pixels of the clipped view's north-west and south-east corners, and the label thresholds become offsets from that north-west corner. BuildMapScene then draws from those ends rather than recomputing the view edges. The header struct needs the two fields and a comment, and PlanGrid's documentation should say lines cover only the globe.

For the width, I keep the great circle while it is valid: both lat bounds strictly inside ±90 and the top edge spanning at most 180 degrees. Otherwise I measure the same pixel span, (lonMax-lonMin)·(w-1)/w, along a parallel. The candidates, in order, are the bar's row (latMin), then the view's row nearest the equator, then the equator itself. I skip any row not strictly inside ±90 and take the first whose width ScaleUnitKm accepts. Carrying the chosen latitude out with the width matters. In the great-circle case it is latMin, where the bar sits. The bar's divisions must be measured on that same row, or the scale disagrees with the width it came from. So ScaleBarAt takes that latitude and unwraps the projected longitude with std::remainder around lonMin before converting it to pixels. ViewWidthKm and PlanScaleBar both go through the one measurement, so MaxTownClass sees the same width as the bar.

Separately, the scale labels and unit should be drawn opaque. They are pushed last, on white, so grid lines and town names cannot cross them.

Tests should pin down a maximal zoom-out around Germany. At that view the meridians should run only -150..180 in 30-degree steps and the parallels -60..90. The width along the 77° south row should be about 10180 km, with 1000 km divisions 51 px wide. Every point in the scene should lie within the globe's pixel box. Grid labels should sit at its pole and date-line corner, and the bar should be drawn. The start view shifted across the date line should keep its 18 px division. The last four primitives of the start-view scene should be opaque text.